Two classes in the settings code still carry a leading "C" on their names: the INI document class CIniFile and the settings-file wrapper CSettingsFile. The rest of the quarnel namespace does not use that prefix. Both classes should be renamed to drop it. Every declaration, definition, forward declaration, test and fuzz target that names them should follow. Behaviour must not change.

CSettingsFile holds a CIniFile document. The constructor loads the document and records the result in `loaded`. The destructor calls Close(). Close() returns false once already closed and otherwise saves the document. ReadSettings and WriteSettings each build a CSettingsFile from where.iniPath and take its Document() as a CIniFile reference. The "C" prefix is the only part of these names that does not match the namespace's other type names. I am only renaming, so the bodies and the member declaration order stay as they are. The header comment relies on that order: the document is declared first because it is loaded while `loaded` is initialised.

In this file the constructor, destructor, Close, and the two locals in ReadSettings and WriteSettings need the new names. Elsewhere the class declarations change, along with the forward declarations in the alarm and map section headers, their Read/Write signatures and definitions, the encoding tests, the random-input test and the fuzz target. A build should catch any name I miss. No new test is needed. The existing encoding and round-trip tests should pass unchanged, and that shows the rename altered nothing else.